The ButtonAction enum's trailing comments are hand-padded into a wide column that doesn't match what the project's formatter produces. Every formatting run or check flags them. The header should read as the formatter lays it out, with no change in meaning or values.

Right now the ButtonAction enumerators carry trailing comments pushed out with extra spaces to one shared column. MonitorOut, AdjustSelect, PressHold, Feature, PairChoice and Send all line up there, as if someone aligned them by eye. The formatter aligns trailing comments only across consecutive commented lines and uses its own minimal padding, so this file never survives a format pass. Nearby code shows the same mismatch: the ReplyFault enum, the CameraSettings fields and the panel button members. I'm treating this as one formatting sweep rather than one-off edits.

The fix is to let the formatter's alignment stand. MonitorOut drops to a two-space gap. AdjustSelect and PressHold align as a pair, Feature and PairChoice align as a pair, and Send, which stands alone after InputSelect, drops back to two spaces. Nothing changes the enumerator order or the values, so behaviour is untouched. Builds and existing tests are the only check, plus a clean formatter check on the file.